The bar above the student grid that warns when totals disagree with the current share is held in three separate public pieces on the main window: the bar, its label and its recompute button. Tests and the keyboard commands reach into each one directly. The bar should become one self-contained piece that the window hands out, so its label and button are reached through it. The window's surface then shrinks, and the bar can change without touching every caller.

Right now MainWindow exposes CheckBar, CheckBarLabel and RecomputeButton as public members. KeyboardCommands checks w_.CheckBar->isHidden() before recomputing. It installs an event filter on CheckBar so the F9 recompute action is enabled exactly when the bar is shown, and it looks at the bar again when the view switches to the preview. The keyboard, fields, checks and screenshot tests all read some of these three members by name. I want the bar as its own class in app/CheckBar.h. The window reaches it through an accessor, checkBar(), and the bar exposes label() and recomputeButton(). That way nothing outside depends on how the bar is put together.

Every caller has to switch over. The KeyboardCommands filter should compare watched against w_.checkBar() and keep reacting to ShowToParent and HideToParent. Each test file needs to include app/CheckBar.h, because a forward declaration would not let it call label() or recomputeButton(). The header comment should say checkBar. The behaviour should stay the same, and the existing tests should pin that down. In recomputeByF9, the button's text matches the action's text, F9 only fires while the bar is visible, and the bar hides after the recompute. The fields test checks that the button stays hidden at a 3% share. The checks test checks that undo and redo show and hide the bar.